Saving a settings form reports its result twice. Each individual write on the settings store returns a success flag, yet inside a save the only answer that matters is the one finishSave gives, which already records every failure. As a result, every save routine across the forms wraps each write in a cast to void, and the main window's row saver passes back a boolean that nothing reads. The per-write results should go away so that save code reads as plain writes, with finishSave as the single place that reports an outcome.

Today, `save` in the main-window settings returns a bool, true when a row's value reached the document or its byte-set file, and true as well when the form has no control for the row. Every branch returns the store call's result directly. `saveMainWindowSettings` discards that bool with a cast inside `forEachRow`, and its comment already says the rows' own results add nothing, because the outcome from finishSave holds every failure. The keyword combiner, keyword merger and random-text savers do the same: each store write call is wrapped in `static_cast<void>`. The flag is dead weight and invites someone to trust it instead of the outcome.

My plan is to have the store's write calls (`saveCheckBox`, `saveRadioBox`, `writeBytes`, `writeNumber`, `writeText`, `writeBool`) stop handing back a result that callers must throw away. `save` then becomes a void function whose branches simply call the store and break. A missing control still just returns without writing. I am not making the row saver collect its own result, because that would duplicate what finishSave already tracks. Further down, `IniDocument::writeKey` currently returns an int compared against kWritten and kFailed; I want it to return a small `KeyWrite` enum so that the store's bookkeeping reads clearly. How the store uses that result to feed finishSave still needs a look on my side. Once the store calls no longer return a value, every `static_cast<void>` at the other call sites goes, and the comment in `saveMainWindowSettings` gets shortened.

Behaviour should not change, so tests should pin down the current behaviour. A byte block that fails to write must still show up in the SaveOutcome from finishSave. A row whose control is absent must write nothing and cause no failure. Each Kind must still write the same value, including SpacedText's boundary replacement and ModeRadio's 0 or 1.